The bitmap stretch test only checks an area-weighted shrink where four source columns go into two output columns, so each output averages just two inputs. I want the test to fold all four columns into a single output column and check that both the colour byte and the alpha value come out as the rounded average of all four. Averaging over more inputs, and its rounding, need to be covered.

Right now the test makes a 2×1, 24-bit image and stretches source columns 0..3 into output columns 0..1. It then checks that the first output byte equals the rounded mean of source bytes 0 and 3, which are the first bytes of the first two pixels, and that the first alpha is the rounded mean of 0 and 255. That only shows a 2:1 average with a +1 rounding bias. It says nothing about whether the weights add up correctly when one output column has to gather every input column, or whether rounding holds when the divisor is 4.

I'll shrink into a 1×1 image instead. The destination rect is {0,0,0,0}, since the rects look inclusive: {0,0,3,0} spans four columns. The expected colour is the sum of source bytes 0, 3, 6 and 9, plus 2, divided by 4. The expected alpha is (0 + 255 + 128 + 200 + 2) / 4, which is 146. Using these four different alphas means that leaving out any one column other than the first, or truncating instead of rounding, changes the result. I could keep the two-column case and also check the second output pixel, but every output would still average only two inputs, so that adds little. The uniform-value rounding check that follows stays as it is.